The largest-files list a scan reports is not reproducible. Several files can share the cutoff size, and when they do, which ones make it into the list depends on the order in which the scan's threads happened to reach them. Two scans of the same unchanged tree can then list different files. The kept set should depend only on the tree itself, so that repeated scans agree.

Today LargeFileHeap keeps a min-heap of LargeFile ordered by (size, folder, name). Once the heap is full, offer skips any candidate whose size is not strictly greater than the front's. Readers pre-filter with a single atomic size threshold using `bytes > threshold`. So among equal-sized files at the cutoff, whichever arrived first wins. Folder ids probably depend on walk order too, which makes them useless as a tie key. I want a tie key that is stable across walks: st_ino and st_dev. FileCandidate has to carry both, and list_folder has to fill them in. The heap stores an Entry holding the file plus ino and dev, ordered by size, then ino, then dev, then large_file_less. The heap's stored key then differs from what callers see, so take and entries_below convert entries back into plain files.

The pre-filter has to change as well. Once the heap is full, a file equal to the smallest kept size can still belong if its inode is not below the smallest kept file's inode. I therefore publish a size and inode pair. The keeper stores ino and then releases size, and the reader acquires size before loading ino, so a stale pair only ever admits extra candidates. The filter admits an equal inode rather than rejecting it, because device can still break the tie, and the heap's exact comparison decides in the end. Seeded entries have no inode known, so they get 0 and rank below later files of the same size. Tests should check that an equal-sized file passes at its own inode or 0, and fails at its inode plus one.